On 32-bit targets, where the compiler has no 128-bit integer, several of the fast decimal paths are simply compiled out. Division of fix values never tries the binary-coefficient road, double-to-digits conversion always goes word by word, and the SSE2 digit conversion is restricted to x86-64. These builds are slower than they need to be, and the division test on binary coefficients never runs on them. The same fast paths should be available on every target and give byte-identical results, so that 32-bit builds get the speed and the test coverage of 64-bit ones.

Today this header defines U128 itself. Where `__SIZEOF_INT128__` exists, U128 is `unsigned __int128`. Otherwise it is a two-word struct with the bit, add, subtract, shift and compare operators, and no multiplication or division. Because those operations are missing, everything that needs them is fenced by `__SIZEOF_INT128__`: the `kPow5Words` table, `digits30_fast`, `double_digits30` and `div_binary`. The definitions, the call in `__fixdiv`, the fast branch in `num_from_double` and the test comparing `div_binary` against `divide_by_steps` are fenced the same way. The SSE2 `bin_to_bcd32` also requires `__x86_64__`, so 32-bit x86 with SSE2 gets the scalar version.

The real obstacle is that the fallback type cannot multiply or divide. `div_word` in fixbin falls back to `x % d` and `x / d`, which do not exist for the struct. `digits_fast` has a non-x86-64 branch that estimates the quotient with doubles and corrects it with a 128-bit product. That branch only compiles when the native type exists anyway. Once the type can do these operations, none of the fences are needed.

I'll move U128 into its own header so that fixbin, the double conversion and this header share it, and extend the fallback there. It needs a word-by-word 128-by-64 division returning the remainder (`div_rem`) and a helper for dividing a 64-bit value by a 32-bit constant (`div_u32`). On 32-bit targets a plain 64-bit `/` or `%` probably becomes a library call, and the carry steps in `product` and `product_limbs`, as well as `to_limbs`, do that division constantly. It also makes sense to route the non-x86-64 branch of `digits_fast` through `div_rem` rather than keep the double estimate. One exact division is easier to trust than an estimate plus two corrections. In `div_word` the `h == 0` shortcut moves inside the x86-64 branch, since `div_rem` can handle that case itself. I could instead keep the fences and write separate 32-bit versions of each routine, but that duplicates the chains whose byte-exact agreement is the whole point.

Two things in this header need care on 32-bit. First, `_mm_cvtsi128_si64` is x86-64 only. Under SSE2 without it, I store the register to two words in memory and build the Vec from those. Second, `bcd16_to_limbs` does three shift-mask-multiply folds on a 64-bit word, which on a 32-bit target turns into emulated 64-bit multiplies. The masks `0x0f0f…`, `0x00ff00ff…` and `0x0000ffff0000ffff` only ever pull bits from within the same 32-bit half, and each subtraction stays inside its lane. So applying `bcd8_to_bin` to each half separately gives the same limbs. I'll keep the 64-bit form where the native 128-bit type exists, and leave a comment saying why the split is valid.

Everything else is removing guards: the pow5 table definition, `digits_fast` and its use in `num_from_double` (which drops its wordwise-only branch), the whole of fixbin, the `div_binary` call in `__fixdiv`, and the division test. The comment describing `div_binary` as a 64-bit-target road also has to go.

Tests should pin down that `DivisionOnBinaryCoefficientsMatchesSteps` now builds and passes on a 32-bit configuration, including its check that nearly all ordinary operands take the binary road. A direct check that both forms of `bcd16_to_limbs` agree on valid 16-digit inputs would guard the split. Doubles converted through `digits_fast` should match `digits_wordwise` on both kinds of target, with particular attention to quotients near multiples of 10^16, where the old estimate needed its corrections.